The mean-based local correction for deep (16-bit) images without a mask does more work than it should. It splits the clamped difference between image and reference into high and low bytes and smooths each one separately with the 8-bit local mean. It then recombines them into an estimate. That means two smoothing passes and two extra byte buffers on the common unmasked path. I want the unmasked deep mean to smooth the difference once, at its own depth, and still round to whole deep levels. The masked path must keep its current results.

Today fullDeepMean handles both cases the same way. For each pel it forms v = half + clamp(a − b, −c, c) in 16-bit arithmetic. It zeroes v at excluded pels when a mask is bound. It writes v's high and low bytes into two 8-bit buffers and runs scaledLocalMean on each. The estimate is then rebuilt from meanHigh and meanLow. Without a mask it is 2·mh + ((ml + 64) >> 7). With a mask it is num·255/coverage, rounded, or half where nothing is set. The byte split exists only because the smoothing goes through the 8-bit sampler. Each smoothed byte comes back with 8 fraction bits.

Those fraction bits matter only for the masked case. There the mean over set pels divides by coverage, so the numerator needs precision below one level. Without a mask the estimate is just the local mean of v in whole deep levels. A sampler of 16-bit pels can give that directly from a single 16-bit difference buffer. That halves the smoothing work and drops the two byte buffers. So I'm splitting the function. When msk is not bound, I build a 16-bit buffer d with the same clamped-difference kernel. I smooth it with mfGaussSample at the image's depth, using mxGaussSampleParams whose smoothing is clampedSmoothing(smoothingForNeighborhood(k)). Then a second dispatched kernel computes a − est + half held to 0 .. top. It uses the same max/min trick as before, so it stays branch-free and vectorizes. The masked path keeps the byte split, with the now-redundant null checks on m and cv removed.

The alternative the code suggests is keeping the byte split and simply tidying it. But that keeps two passes for no benefit when there's no coverage to divide by. I could also route the masked case through the 16-bit sampler. But that would lose the fraction bits the division needs and change masked results, which I want to keep. I need to confirm that the Gaussian parameters match what scaledLocalMean uses for the same k. Otherwise the unmasked estimate's neighborhood drifts from the masked one.

The sampler side needs attention too. Its cascade assumes every box value is at most 65280 (255 × 256) when deciding whether the output clamp to maxValue can be skipped. With 16-bit inputs a box value can exceed that. So the bound has to be passed in as boxMax rather than hard-coded. Its callers probably need to supply the right bound per pel type. fullDeepMean now needs depth, so runLocalCorrection has to pass it through; it already has depth in hand.

On ranges, d lies within half − c .. half + c, which fits in 16 bits given c ≤ half. The estimate is a rounded mean of those values, so it stays in the same span. In the output kernel, room = top − half caps how far a can exceed est. Subtracting at most base keeps the result at or above 0. So no intermediate wraps, provided half ≤ top, which the existing clamp already assumes. Rounding may differ by a level from the old 2·mh + ((ml + 64) >> 7) recombination, since the rounding now happens inside the 16-bit sampler. I shouldn't promise bit-identical unmasked output.

A test should check the unmasked deep mean against a double-precision local mean of the clamped difference, allowing one level of rounding. On a flat difference field it should give exactly the expected level, and a field where a − b equals 0 everywhere should give a back unchanged. It should push values near the top of the depth and large c, so that overflow in either kernel or in the sampler's clamp decision would show. The masked path should be pinned so its output is unchanged.